The driver connection tests are longer and noisier than they need to be. Nearly every test repeats the same connect-then-start steps. The signal layout the scripted device reports sits apart from the rig that uses it. One test builds a rig and then immediately re-answers the signals to switch ACC off. A few assertions repeat what other tests already pin down. I want the file trimmed so each test shows only what it is about, and so coverage of the driver's behaviour stays the same. The wider test suite is being de-duplicated in the same spirit.

Right now a free function, `signals(acc)`, describes the layout the fake device reports: EEG with 2 channels × 3 samples, the SD card, and ACC with 3 channels × 1 sample, switchable. `Rig` always answers that layout with ACC on. Its constructor takes only a firmware version string. Every streaming test then calls `handle->connect()` and `ASSERT_TRUE(handle->start())` by hand. The test that needs ACC off builds a default rig and overwrites the "gc" answer afterwards. The batch test even loops over two rigs just to connect and start them.

I want the layout to live where it is used. So I'll drop `signals(acc)` and write the list inline in `answerSignals`, and move the layout description into the comment above `Rig`. In the ACC entry, `acc ? 1 : 0` becomes plain `acc`. That relies on bool converting to 0 or 1 in whatever integer field that position is, which it does as long as the field is integral. `Rig` takes the ACC choice as its first, defaulted constructor argument, and that reads naturally as `Rig rig(false)`. A small `run()` member connects and returns the result of `start()`, so each test states it with one `ASSERT_TRUE(rig.run())`. For the batch pair, `ASSERT_TRUE(batch.run() && single.run())` is enough. If the first one fails, the second never runs, but the assertion has already failed, so nothing is lost.

The ordering has a trap. Once `bool` comes first, the old call `Rig old("HW1.0_FW0.9")` still compiles. A string literal converts to bool as a standard pointer conversion, which beats the user-defined conversion to `std::string`. The synchronization test would then silently get the default firmware and lose its point. I have to change that call to `Rig(true, "HW1.0_FW0.9")`, and I should grep for any other string-only construction of `Rig`. The default `Rig rig;` and `Rig batch, single;` keep working unchanged.

Some assertions I'll remove. `readDataSize() == 6 + 3` in the signal-handle test is not what that test is about, which is index mapping that skips the SD card. The ACC-off test still asserts the size of 6, and the full size is probably exercised wherever blocks are read with ACC on. I'll also drop `sequence == 10` in the link-loss test. That test is about disconnecting and resuming, and the sequence a read reports is probably already checked closely by the BlockBatch test, which compares each batched block against a single read across the 65533 wrap. It's worth a quick look that this really holds before I delete them.

In the synchronization test, the two untouched-value checks become one comparison of `std::make_pair(roundTrip, offset)` against `(77u, 77)`, with a comment saying the values stay untouched. The types line up: uint32_t against unsigned and int32_t against int. The check that "ck" is never written stays.

The tests should still pin down the same things. Signal handles skip the SD card and keep the driver's index, including across a reconnect. A lost link reads null and a reconnect resumes streaming. After a stop that finds other modes, a read holds exactly what the size says. Old firmware refuses to synchronize without writing "ck" or touching its outputs. Batched reads place blocks exactly as single reads do. Allocation happens per batch and not per block. Apart from the two untouched-value checks merged into one pair comparison, none of those assertions change beyond their setup lines.